When a GraphSaurus picture is refused, the loader only says "not GraphSaurus". An empty file, a header that stops short and a file that starts with the wrong byte all give that same answer, so the window cannot tell the user what is actually wrong. The BSAVE loader has the same problem. I want each refusal to carry its specific reason, and a bad first byte should carry the byte itself. A refused file must still leave video memory untouched. The tests should check each reason one by one.

Today `PlaceGraphSaurus` returns a `LoadOutcome`. The tests see three values: `Accepted`, `CutOff` and `NotGraphSaurus`. The refusal test feeds in seven bad headers and expects `NotGraphSaurus` for every one. The loader gets there by folding several checks into one return: no mode for the screen, a file shorter than `BsaveHeaderBytes`, and, further down, a first byte that is neither `GraphSaurusRawId` nor `GraphSaurusCompressedId`. Once collapsed, the caller can no longer report which check failed.

I will make the loaders return an error value instead of a bare outcome. It holds a fault reason, the file kind, and an extra value where one is useful, here the offending first byte. I considered adding more enumerators to `LoadOutcome`. That would name the reason, but it cannot carry the byte or say which loader refused. A small struct can carry all three, and it can test as true when something is wrong. Because of that, a caller that only cares whether the load worked can write `EXPECT_FALSE(PlaceBsave(...))`, and a caller that cares why can read `.fault`. The "all good" case becomes `LoadFault::None`.

Inside `PlaceGraphSaurus`, the order of the checks matters. An unknown screen is checked first. Then a zero size gives `Empty`. Then any size below the header length gives `ShortHeader`. Only after that is the first byte checked, giving `WrongFirstByte`. So the six-byte files starting with 0xFD and 0xFE count as short headers before their first byte is ever looked at. The one-byte file {0xFE} is short too. The eight-byte files starting with 0x00, 0xFC and 0xFF are the wrong-first-byte cases. The wrong-byte check moves up next to the other header checks, so it runs before the raw file with a start address is handed to `PlaceBsave`. That hand-off now passes `PlaceBsave`'s error back unchanged. The placed range is still computed from the header.

In this test file, the `Placed` helper swaps its `outcome` member for `fault` and reads `.fault` off the returned error. `PlainBsave` only needs to know that the reference load succeeded, so the boolean form fits it. The refusal table becomes pairs of file bytes and the fault each one should give. The raw-with-start test compares our fault against `PlaceBsave`'s fault and checks the placed range only when that fault is `None`. The `CutOff` expectations keep their meaning under the new name.

Other code has to follow. The BSAVE loader must return the same kind of error. Its tests lose their integer outcome constants. The picture-open tests move to the new open entry point and an in-memory folder. Anything in the window that turns an outcome into a message probably needs a look, so that it says the specific reason and not one generic refusal. I also want to check how the raw-with-start path reports its file kind. After the hand-off, the error comes from `PlaceBsave`, and it probably reports the file as BSAVE.

The tests should pin each header refusal to its exact fault. They should also confirm that video memory equals the noise it started with after every refusal and after a cut-off run. A raw file with a nonzero start address should agree with `PlaceBsave` on both the fault and the memory. Every accepted case should report `None`, with the placed range unchanged from before.